A project file saved from the desktop program holds members of one or more sheets, but the only way to compute them today is to open each member in its sheet by hand. The command-line `batch` tool should accept a `.pellucor` project and run every member, writing one table per sheet, with `--sheet` to keep just one sheet's members. For that, a sheet's members need to turn into the same member table that `batch` already reads and writes, and such a table needs to turn back into members. Problems in a table should be reported by row number.

A `Member` in the project code holds a name, its sheet, a map from box controls to the text typed into them, a steel text and the option controls chosen. `member_entries` turns a member into batch entries, and `member_from_view` builds one from an open sheet. Nothing turns a sheet's members into the row-and-column form of a member table, or reads such a table back. The batch tool works on exactly that form, so a project cannot be run through it yet.

The column layout has to be the one the batch path already uses for a sheet, so that a project's table reads the same as a `SHEET IN.csv` table. That means "member", then every field of the `SheetTable` by its control name, then "Combo1" for the steel, then each option group by its caption. I am adding `member_table` and its inverse `members_from_table` to the project code next to `member_from_view`. The CLI's project runner can then use them, and import or export can probably use them later, instead of each caller reconstructing the layout. The inverse matters because I want a round trip to be provable.

Box text is the delicate part. A box missing from the map, or holding exactly `kDefaultBoxText`, is written as an empty cell, which matches the meaning `member_entries` gives to a box left as the sheet opens. Reading back, an empty or blank-only cell becomes `kDefaultBoxText`. Any other cell keeps its text exactly as typed, blanks included: trimming is only used to decide emptiness, because leading blanks can reach the sheet.

Steel and option cells are read more leniently, since people will type them. The steel cell goes through `sheet::steel_item`, which takes 1, 2, 3, an item or a steel name. An option cell goes through `sheet::option_named`, which takes a caption, alias or place, and an empty option cell means the group's first option, as the sheet opens. When writing a group's cell, the member's chosen option is looked up among the group's options; if none is chosen the cell stays empty, which then reads back as the first option. I am including `sheet/user_input.hpp` for these helpers and for `trim_blanks_and_tabs`.

Several edge cases need handling on the read side. Rows shorter than the header read their missing cells as empty. A row whose cells are all blank is skipped, but row numbers still count it: a reported row is the input index plus one. The function refuses with a `TableRefusal` for a row without a name, a name given twice, an unknown steel or an unknown option. Each refusal carries a Chinese message for the user and an English one that names the row and the offending text. The header gains the `MemberTable` struct, the enum and both declarations with comments. The CLI gains project detection by extension, `--sheet` and the usage text.

The test should take the sample project's first member on "chloride-constant" and build its table. It should check that the last header is the group caption "扩散系数来源", that Text2 keeps " 20" with its blank, and that the last cell names the chosen option. Reading the table back should give the same name, steel and options, and boxes equal up to the empty-to-default mapping. Running both members through `batch::run_case` should give identical result lines. Table-driven cases should cover each refusal kind and a substring of its English message. A wholly empty row should yield no members.